The formatting in the source tree is inconsistent. Some short guard conditions are split across two lines where a single line fits. Some namespace-closing comments use one space where the formatter expects two. Bring the code in line with the project's formatter style so that formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In count_characters, two early exits are each written as an if on one line and a return std::nullopt on the next. One checks that the remaining byte count covers the sequence length. The other checks, inside the loop, that the first continuation byte falls within low..high and later ones within 0x80..0xBF. Both fit comfortably on one line under what is probably the project's configured column limit. The closing "} // namespace vt::demo" uses one space before the comment instead of the two the formatter emits. Test files elsewhere carry the opposite problem: long add_json and add_raw calls overflow the limit and need wrapping.

This is whitespace-only reformatting, not edits to tokens. Tokens and conditions stay byte-for-byte identical, so the validation logic and return values are unchanged. Behaviour is already covered by existing tests. What matters is that the formatter check reports nothing afterwards.